The Qt message-box service in the platform layer reaches into the forms design helpers only to turn CR and CRLF line breaks into LF. That couples platform code to the forms layer. The platform layer should stand alone while message-box text still breaks lines correctly.

Right now `QtMessageBox::DisplayText` forwards to `forms::LineFeedsOnly`, which it gets from `platform/design.h`. A `forms` function behind a `platform` header already looks misplaced. Other code now includes `forms/design.h`, so the design helpers probably belong to the forms layer. Keeping the include would make the platform service depend on forms just to rewrite line endings, which is a trivial job. I'd rather do that rewrite locally and drop the include than move the helper or keep a forwarding header.

The order of the replacements matters. I replace "\r\n" with "\n" first and only then turn any lone '\r' into '\n'. Otherwise a CRLF pair would become two breaks. Text that has only LF, or no breaks at all, comes through unchanged. I still need to check that `LineFeedsOnly` behaved the same way, so that callers see no difference. A test should give `DisplayText` strings with CRLF, a bare CR, a bare LF and a mix of them. It should confirm that each break becomes exactly one LF and that nothing else in the text changes.